The harvest and generate commands keep --source, --sample, --seed and --split as raw strings in JobOptions, and those strings are only read into values deep inside readListChoices. Code that needs these options has to parse text again or ask empty-string questions. For example, it cannot tell whether a sample was asked for without re-reading the option. The options should be read and checked once, with a clear usage error that names the bad option. After that, the rest of the command should see a typed source, counts and an optional seed.

Today JobOptions holds source, sample, seed and split as strings. readListChoices in the list-choices code parses sample, seed and split with a local readCount. It also rejects --seed without --sample, caps --split at kMaxSplit, and refuses --split with --output -. checkJobOptions only looks at combinations. The parsing is therefore tied to building ListChoices. Anything else that wants to know "is this a sample?" must test a string for emptiness, which breaks as soon as a second place needs the number.

I'd rather have CLI11 bind these four options into a separate JobOptionTexts and give JobOptions real types. Source becomes the Source enum from harvest_run.h, with automatic as the default. sample becomes a uint64 where 0 means no sample. seed becomes an optional uint64 where none means a random seed that is reported to the user. split becomes an int64 where 0 means one file. checkJobOptions becomes readJobOptions: it fills *o from the typed texts and throws a UsageError naming the option. I could keep the strings and add accessor helpers, but then every caller still carries the parse-failure path. With the typed fields, checks like inWindowFormat reduce to plain comparisons against 0.

The readCount logic moves over unchanged. That covers the 20-digit limit, overflow detection, the positive minimum for --sample and --split and the non-negative minimum for --seed, the kMaxSplit bound, the seed-without-sample error and the split-with-stdout error. Unknown --source names must also be rejected here. Tests should cover --sample 0, an overflowing number, --seed without --sample, --split above the cap, --split with --output -, and a bad --source. They should also check that leaving an option out gives its default.